The ordered parallel run can only push: it calls a delivery callback on the calling thread for each outcome, in item order. An owner that pulls outcomes when it is ready for them, like the Python iterator behind Archive.decode_many, has to put the whole run on a thread of its own and pass each outcome across through a one-item slot guarded by its own locking. That is an extra thread, extra synchronisation, and one more image held beyond the window. I want the library to offer a pull-based form of the same run. It should keep the same item order, window bound, early stop and exception reporting, and run_in_order should behave as it does now.

Today run_in_order keeps all of its state in local variables. It sizes a window of jobs times max(ahead_per_job, 1) and keeps one optional slot per window position, with a mutex, a condition variable, next_start, stopping and failure. may_start, work_on and help are lambdas that capture those locals. jobs - 1 helper jthreads run help. A StopOnExit guard sets stopping before the helpers are joined. The calling thread loops: it delivers the next slot if it is filled, otherwise works on an item itself, otherwise waits up to 50 ms so it can poll stop_requested. Because the run exists only inside that function body, the only way to get outcomes out is the deliver callback.

That is the whole cause of the awkwardness in decode_many. Python's __next__ wants to take one outcome at a time. So the binding runs run_in_order on a runner thread, blocks in deliver until a single handoff slot empties, and has __next__ wait on that slot. I could keep that arrangement, or make deliver itself block, but both are the same relay. The cleaner fix is to lift the state and the logic into a class template over Outcome that owns its threads. It would expose take (the next outcome and its index, if ready), finished, work_one (the owner lends its thread to one item), wait (bounded by a patience, returning whether anything came), stop_starting, close, and failure. run_in_order then becomes a small driver. It starts jobs - 1 threads, takes and delivers, calls work_one when nothing is ready, waits kStopPoll otherwise, and calls stop_starting when stop_requested fires. After close it rethrows any failure. The binding can construct the run directly with its own threads and only ever take and wait.

The class stores the work as a std::function, so the header needs <functional>. run_in_order passes std::ref(work) so the caller's callable is neither copied nor required to be copyable. The window is clamped to at least one slot. Item i starts only after the outcome of item i - window has been taken, which keeps a slot from being claimed twice.

Failure and shutdown need care. In the old code a throw set both failure and stopping. Now I keep failure_ separate and check it in may_start, in finished_locked and in take, so that once an item throws nothing more starts and nothing more is handed out. finished means closed, failed, or every outcome that will ever come has been taken: all of count, or only up to next_start once stopping. Thread startup can throw partway, so the constructor's catch calls close to join the threads that did start. threads_ is declared last so every other member exists before any thread runs serve. close stops starting, joins, marks the run closed and drops untaken outcomes, and the destructor calls it, so an iterator that is abandoned still joins cleanly. With zero threads the owner does all the work through work_one.

run_in_order's contract should hold as before. delivered counts the deliveries. A Stop from deliver breaks the loop, then close joins the threads, and a failure recorded before that is still rethrown. Stop requests are still polled at 50 ms.

The existing run_in_order tests should keep passing unchanged. I also want a new test for an owner that only takes, with two threads and a window of four. It should check that indices and outcomes arrive in order, that work really overlaps, and that no item gets more than the window ahead of the ones taken. After closing at twenty taken, no work should still be running, and nothing should have started beyond twenty plus the window. After close, take should give nothing and finished should be true.